The corpus test for the Jaguar GPU and DSP disassembler keeps its own private helpers. One locates the external corpus of real programs, through RIDURU_JAG_CORPUS or the shared/jag-corpus directory beside the sources. Others read the tab-separated annotation tables and map each table to its binary image. Further tests that want to run against the same corpus would have to copy all of this. Locating, checking, reading and mapping the corpus should be shared test support that any test can use, and the existing corpus tests should keep behaving exactly as they do now.

Right now the corpus test file defines CorpusDir, ReadTable and a fixture method ImageFor inside its anonymous namespace. Its SetUp checks inline for the "expected" and "bin" subdirectories and skips when either is missing. CorpusDir prefers a non-empty RIDURU_JAG_CORPUS and otherwise falls back to RIDURU_SOURCE_DIR/../shared/jag-corpus. ReadTable drops the header line, skips empty lines and splits each row on tabs. ImageFor takes the table's stem up to and including its first dot and returns the first file in bin whose name starts with that prefix, or an empty path. None of this can be reached from another test.

I'll move these into the shared jagrisc_test header as inline functions next to Offsets. I'm adding the includes they need: cstdlib for getenv, filesystem, and sstream. The directory check becomes HasCorpus, so every test decides "is the corpus here" the same way. ImageFor depends only on the fixture's dir member, so it becomes a free function, CorpusImage, that takes the directory as a parameter. I keep the behaviour identical, including the edge cases. If a stem has no dot, find returns npos, npos + 1 wraps to zero, and the prefix is empty, so it matches whatever file the iterator yields first. Directory iteration order is unspecified, so a prefix matching several images picks arbitrarily. I leave both as they are.

The test file then drops its copies and the cstdlib and sstream includes. It calls the jagrisc_test versions, and RIDURU_SOURCE_DIR must still be defined wherever the header is included. No new test is needed. The existing AnnotatedLinesAgree and HuntFindsTheListedPairs should pass unchanged, and should still skip cleanly when no corpus is present.